Callers that need an opened file's full contents have no shared way to read it under a size cap. Each one has to get the reading, the growth and the error checks right on its own. We want one routine that takes an open file and a byte limit and returns the bytes. It should report when the file exceeds the limit, giving the size it found, and report a read error with its message. The limit must hold even when a file's reported size is wrong, or when the file grows while it is being read.

This file already handles platform-specific file creation, with separate Windows and POSIX branches. It has no helper that reads a whole open stream. The obvious shortcut is to ask the system for the size and read exactly that many bytes. That fails in two cases. A file can report zero or a stale size, as pipes and some special files do, or it can grow between the size check and the read. So I treat the fstat result (via _fstat64 on Windows) only as a first guess. SystemSize returns 0 whenever the system gives no usable size.

ReadWholeFile rejects the file at once if the reported size is already over the limit. Otherwise it allocates one byte more than expected, so that growth shows up on the first fread. Each time the buffer fills, it doubles, capped at limit+1. Reading stops on a short read or once more than limit bytes are in hand. A short read with ferror set records strerror(errno), falling back to EIO when errno is 0. When the file is too large, size is the larger of a fresh system size and the byte count read, so the caller gets the best figure available. In both the too-large and the error case I swap out the buffer's memory rather than return partial data. On success the buffer is trimmed to the bytes actually read. The header needs FileContents and the declaration, and Windows needs sys/stat.h.

Tests should cover the following cases. A file exactly at the limit reads fine. One byte over is flagged too large. A file whose reported size is zero or understated, such as a pipe, is still read fully or capped. An empty file returns no bytes and no error.